The hex reader holds an overlong line in memory until it ends and only then reports how many digits it had. A single huge line can make the reader buffer without limit. Such a line should be refused as soon as it runs past the longest valid length.

Today the hex reader gives back an unfinished line to be fed again with more text. FontInput grows its piece only when one line is longer than a whole piece, so a 100000-digit glyph is buffered in full. The error then counts every digit: "glyph FFFF has 100000 hex digits". I want the reader to keep back at most one valid line. That is 8 code digits, the colon and 64 glyph digits. Once more than that has arrived without a line end, the reader refuses with "has more than 64 hex digits". It does not scan to the end and count. The code-digit loop also has to stop after a ninth digit, so a long run of digits before the colon cannot run away either. FontInput's comment then says that the piece is never outgrown.

In this test file I change the long-line expectation to the new wording. The line number 4001 and the file prefix stay the same. The local refusal helper moves out to a shared Refusal.h, probably so other test files such as the new in-memory ReadFontBytes tests can reuse it. The test pins down that the refusal text no longer depends on the line's real length.